In the FR3 template window, the report's script and its variables can be looked at but not changed. The script view is read-only and the variables table accepts no edits, so fixing a script line or a variable's value means leaving the window. Both should be editable in place. Edits should be undoable with the same undo as property edits, and they should be kept when the report is saved as ".fr3". Category entries in the variables list carry no value and should stay as they are. The load warnings should still be listed.

Today the window takes a render::LoadedReport, a report plus a vector of warning strings, and passes those warnings to FillReportViews. That function fills the script view, the variables table, the data sets and the warnings list. The script QPlainTextEdit is set read-only and the variables table has NoEditTriggers. The loader is changing to return a bare std::unique_ptr<TfrxReport> with what it passed over kept in the report's Errors. So the constructor should take the report directly, FillReportViews can read the warnings from the report, and the ReportFile.h include can go.

Edits have to go through FUndo. If they only landed in the widget, saving would not see them and undo would not reach them. For the script I turn off the editor's own undo and listen to textChanged. OnScriptEdited pushes a command whose redo and undo call SetScript. Typing should merge into one undo step, so the command needs a merge id. The editor holds lines ended by LF while the model may hold CRLF, so the comparison has to be made on normalised text. Otherwise a refill would look like an edit. For variables I use itemChanged and OnVariableEdited, with SetVariableText applying by row and column. Category entries, named with a leading blank, have no value and must not take edits. Filling the views also fires both signals, so I need a guard, FFillingViews, that tells a refill from a real edit. I also keep FVariablesNode so the tree can point at the variables.

Tests should edit the script and a variable through the widgets, then undo and redo. They should save through "另存为…" and read the file back, checking that only the edited lines differ from the model before. Opening a saved ".fr3" copy makes the starting point what a file actually holds.